While the instrument runs in Y-T mode it can deliver several hundred frames a second, and the display composes, overlays and presents a picture for every one of them. No screen can show that many. Live pictures should be limited to a rate a screen can actually show, while every frame still feeds persistence, colour grade and measurements. Stopped, rolling and slow-sweep displays must keep updating on every tick.

Today DisplayTick runs the running or stopped step and then, whenever region_->bDisplayActive is set, calls Compose, DrawOverlays and Present. Drawing into the traces has to happen for every frame, but composing and presenting is wasted work past the screen's refresh rate. I'll gate only the picture on a new interval check, kept in Acquisition and set by Session to about 8 ms, a 120 Hz refresh. I won't skip whole ticks, because that would lose persistence and measurements. The default interval is zero, which means a picture on every tick.

Rolling (nTimeFormat nonzero), slow sweep and stopped pictures have to compose on every tick because the scan band is erased as it moves. The first live picture should be due at once, so I'll keep the last time in an optional. Tests: with a one-hour interval, the first tick presents and the second only draws; rolling and stopped ticks still present; with no interval, every tick presents.